While Stop or a window close waits for the conversion threads, a message box the worker is waiting on can stop answering clicks and keys, and the program hangs. That box must stay answerable, while no new command starts mid-stop and the window never closes under a running command.

Today DispatchPending drains the window calls and then yields for every event category except user input. That filter was meant to keep a command from starting during a stop or a close. But a command may already have a box open further up this thread's stack, and the worker may be waiting on it. Its clicks and keys are user input too, so they are held back. The box can't be answered, the worker never ends, and the wait never ends. A category filter can't tell input meant for that box from input meant for the frame. So I will yield for all categories and let the frame do the refusing.

Dispatch refuses commands while IsWaiting(). That is true while OnStopProcessing is running (a waiting_ flag set around it) or while closing_ is set. Dispatch also counts running commands in commandDepth_. OnCloseWindow vetoes a close while a command runs and records it. Once the depth returns to zero, the close follows through CallAfter. That way the frame outlives a command whose dialog is open. A second close during closing_ is still vetoed.

I should check that every command path, menus and accelerators included, goes through Dispatch. Tests should pin down three things. A worker's box answered during Stop lets Stop finish. A command given during Stop or close is ignored. A close given during a command's dialog happens only after the command returns.